The temporal stage, the synthesis stage and the output stage each run as a separate pass over the whole picture. Every pass writes full working planes that the next pass then reads back, which costs memory traffic on large frames. I want the luma work and the writing of the output image done together in one sweep down the picture. The only thing written outside each thread's scratch should be the output itself. The chroma aux planes still have to be complete before that sweep, so their temporal rebuild needs to run as its own threaded pass. The output must not change, in frame mode or in field mode.

Today the octet scratch layout (OctetBuffers), its accessor octetBuffers and rebuildOctet all sit in this file's anonymous namespace. Only code in this file, such as temporalLuma and temporalChroma, can reach them. According to the header, temporalWorker covers both a luma half and a chroma half. A fused luma-and-output worker will live elsewhere, probably in its own file. It needs to rebuild octets of ring lines the same way, so these three have to get external linkage. I close the anonymous namespace right after kLanes and let the header carry the struct and the two declarations. The descriptive comments move to the header as well. Locally I keep only the remark about how big the scratch is per size class, plus the shortened note on what rebuildOctet assembles. Copying rebuildOctet into the new file would be simpler, but the two copies would drift apart.

Chroma cannot join the row sweep. temporalChroma works on octets of columns and writes each column's full length of rows into aux at (l + k) * rows. A sweep over bands of rows could never finish any chroma row before every column had been rebuilt. So I add temporalChromaWorker, which does only the chroma half. It describes the work as two parts, Cb and Cr, each with stride / 2 / kLanes octets of unit weight. It takes this thread's share through threadShare and workingThreads, and splits that share with runPart. A thread's share can fall wholly in Cb, wholly in Cr, or straddle them, so each call is made only when its range is non-empty. Ranges in octets are turned into column indices by multiplying by kLanes. stride / 2 has to be a whole multiple of kLanes, or the last columns would be lost to the integer division; I need to check that every size class guarantees this.

TemporalParams also gains fieldMode, because the fused worker places output rows itself. The scratch that lumaOutputScratchFloats reports must cover the octet lines as well as whatever the sweep adds, so its allocation needs a look too.

A test should pin down three things. First, the aux planes after temporalChromaWorker are bit-identical to those from the present temporalWorker, for thread counts that split the Cb/Cr boundary in different ways. Second, the output image from the fused path matches the separate passes in both frame and field mode. Third, a thread count larger than the number of octets leaves some threads idle without any fault.